The client settings form accepts only whole numbers for a client's available credit, yet the server lowers that credit by decimal stakes, so a credit of, say, 1500.50 can never be typed. The odds grid also accepts any non-negative odds and rebate: a rebate over 100 percent, zero odds on ordinary play types, or absurdly large odds all pass. The credit field should take amounts with up to two decimals. Out-of-range odds or rebates should be refused with a clear message. The grid should stay as the operator typed it and put the cursor on the offending cell.

Right now the credit line edit in Tfrm_Wjset carries a QIntValidator from 0 to 2147483647, so a decimal point can't be typed at all. Credit is an amount that shrinks by decimal stakes, so the form has to accept what the account can actually hold. I'll swap in a QRegularExpressionValidator with digits, optionally followed by a point and up to two decimals. That matches the precision amounts are formatted with. It also keeps out signs and exponents that a QDoubleValidator would let through while typing. On the account side, saving has to parse this as a double, refuse non-finite values, and round it. The audit text and the settings read-back should show it as an amount rather than an integer.

In gridRows each row currently runs toDouble on the odds and rebate cells and rejects only a parse failure or a negative value, with one combined message. That is too loose. The real limits are odds greater than 0 and no more than the maximum line amount, and a rebate between 0 and 100. There is one exception: some play types treat odds of 0 as "use the ordinary odds". I'd rather not write those limits twice, so the odds module gets one check, CheckOdds. It returns a message and reports which field failed, and both gridRows and the saving functions saveOdds and setOdds call it. Other callers of those functions then get the same refusal, and the grid just shows it earlier.

To feed the shared check, an unparseable cell becomes NaN through a small typedNumber helper. The check is written as "not in range", so NaN fails it naturally and I don't need a separate parse-error branch. Blank or whitespace-only text also parses as not ok and turns into NaN, and gets refused too. When a row fails, gridRows moves the grid's current cell to the odds or rebate column of that row before returning, so the operator lands where the fix is needed.

save() has to tell the two failure paths apart. Today any message, validation or database, goes to MsgBox with the submit-failed caption and then nameSelected() reloads the grid, which throws away what was typed. For a validation refusal that's wrong: the operator should mend the value, not retype everything. So a message from gridRows now goes through showWarning, focus returns to the grid, and save() returns false without reloading. A failure from saveOdds keeps the old behaviour.

Tests should cover several cases. A rebate of 100.01 should be refused and the current cell should sit on the rebate column of that row, with the typed text still there. Odds of 0 should be refused on an ordinary play type but accepted on a type ending in 猴 or 尾0. Non-numeric text should be refused. The credit field should accept "1500.50" and reject a third decimal. The saved credit should read back formatted as an amount.